When the standalone program on Linux gets a terminate signal (logout, or a plain `kill`) or a hang-up (its terminal closing), it just dies. The preset chosen in its window and its other state are lost, although an interrupt or closing the window saves them. These two signals should end the program as a normal quit does, saving its state. A program started through `nohup` should still survive a hang-up. The tests should also be able to run against an installed copy of the program named in `BRINEFALL_STANDALONE_PROGRAM`, not only the built one.

Today the test fixture always starts the compiled-in BRINEFALL_STANDALONE_PROGRAM path, and ProgramRun::quit knows only two ways out: a SIGINT, which the framework turns into a quit request, or closing the window through the X server. Those are the only exits the tests cover. A terminate signal or a hang-up reaches a program that has no handler for it, so the default action kills the process. Nothing is written to the settings file, and the next start comes up without the preset the user picked. I am fixing this in the standalone app: a self-pipe signal handler for SIGTERM and SIGHUP, and a message-thread callback that calls systemRequestedQuit. This file's job is to prove that fix from outside, as a user or a desktop session would see it.

I am extending the QuitBy enum with terminate and hangUp and turning quit into a switch over the four cases. That keeps one exit check for all of them: the 15 s wait and the demand for a normal exit status. A signal that kills the process would fail that check, as a signal that is ignored and never quits would. I could have added a separate quit-by-signal method taking a raw number. The enum keeps the call sites readable, though, and lets the new test loop over named cases. Each case runs under a SCOPED_TRACE, so a failure says which signal it was.

The new restore test clicks the previous chevron and waits for the bar to change. It then checks the saved state directly: presetName "Doldrums" and a time parameter near 0.35. Last, it compares a picture of the bar after a fresh start with the picture taken before the quit. There are two pixel details to handle. I move the pointer to the corner first, so no hover highlight lands in the reference picture; that needs a movePointer on XServer. I also shrink the bar by two pixels on each side, because the outer edge of a partial repaint blends slightly differently from a whole window's first paint. The bar rectangle is probably worked out inline in the existing restore test, so I am lifting it into a barArea helper the tests can share.

The edge case that matters most is nohup. A process that was started with SIGHUP ignored must keep ignoring it, so the program only installs its handler when the inherited disposition is not SIG_IGN. To test this, ProgramRun takes an optional command vector, defaulting to the program path alone. The nohup test sends a hang-up, sleeps for a second and checks that the program is still running. It then quits with SIGTERM, which proves that signal still works, and checks that a processor state was saved. One trap is that the test's own child-start code resets SIGINT and SIGTERM to their defaults but not SIGHUP. An ignored hang-up in the test runner would then leak into the program and make the hang-up cases meaningless, so SIGHUP gets reset as well. I still need to check how the process starter resolves a bare "nohup" on the PATH.

For the installation test, a programPath function reads BRINEFALL_STANDALONE_PROGRAM from the environment and falls back to the compiled-in path. The plug-in host does the same with BRINEFALL_VST3_BUNDLE for the bundle. Setup now fails early with a clear message when nothing exists at that path, instead of showing a confusing start failure later.

The tests pin down that both signals end the program with a normal exit status, that clean output still holds, that the saved preset name and parameter match, that the bar looks the same on the next start, and that a process started under nohup keeps running through a hang-up.